The helper reports automatic updates as deferred even when the deferral did not take effect. This happens when the user's value cannot be saved, when writing the deferral fails, or when another setting overrides it. A deferral of ours with no saved record can also outlive the helper. The reported state should match reality, and a failed deferral should leave nothing behind.

Right now setUpdateDeferral returns nothing. apply sets plan_.deferOSUpdates to whatever was requested, whether or not the deferral happened. A failed save already returns early, but a failed deferUpdates only logs and falls through to "deferred automatic system updates". Nothing reads the setting back, so a later setting of the user's that overrides ours goes unnoticed. On restore, `if (!saved) return` leaves any deferral of ours in place if its saved value was lost.

I will make setUpdateDeferral return whether updates are now deferred. After deferring, it reads the setting back. If the read is not "0", it logs the overriding source and hands the original value back through a new giveBack helper, which the restore path also uses. Restoring with nothing saved calls removeLeftover. apply has to record the result in plan_. To avoid retrying a failed deferral on every repeated request, I will compare against a separate deferralAsked_ rather than plan_, and reset it in restoreDefaults. The tests should check the extra read in the call list, the refused-folder case, an override by a later file, and that restoreDefaults removes a leftover deferral that has no saved value.